The resume-recovery page reads disk and volume image files on the UI thread. It does this when it fills its lists from settings, when a listed image is picked, when one is added, when the lists are reset, and when Continue is pressed. A large image or a slow drive freezes the window until the read is done. The page should read images in the background and show the rows, selection, details and any refusal messages once the read has ended. The behaviour users see at the end must stay the same, with no freeze while they wait.

Today the tests for this page call RefreshLists, OnDefault, OnAdd or click a row, and then check the tree rows, the selected drive, the region start and the dialog texts on the very next line. That only works because every image trailer and volume table is read before those calls return. That is exactly the freeze I want to remove: opening an image, parsing its trailer and walking its partitions all happen on the thread that paints the window.

I am moving those reads off the UI thread and having the page apply what they found when each read finishes. The page keeps an object, m_reads, that tracks reads in flight and reports Busy() while any is pending. Listing, picking, adding, resetting and continuing all go through it. The code already suggests another route: keep the reads synchronous and pump events now and then. That would still block on one slow file. It would also let clicks land halfway through building the list, so I am not doing it.

Picking an image row used to end in SetScanRangeFromImage, which opens the file again to read the trailer's sector count. If that stays, the UI thread still touches the file after the background read. So I am adding an overload that takes the sector count the read already produced and sets the range from it. The file is then read once, away from the window. I still need to check the other callers of the old form. Probably only the page's image path should move to the new one.

Continue needs care. If a row is shown as selected but its read has not landed yet, the scan must not start on the old g_pSelectedDrive. It should wait for the row's read and then start. So in continueTakesTheRowShownSelected the call sequence, from "new" through "StartScan(0, 128)" to "show", is only there once the page is no longer busy. A refused image must still clear the earlier good selection and show its message, and now that happens when its read ends. OnAdd on a path that is already listed still does nothing, and waiting after it costs nothing. OnDefault has to drop added rows and bring back the settings lists only after any pending reads have been settled or discarded. Otherwise a late result could bring back a row that was just removed.

In the tests, every place that checked results right after one of these actions now needs to wait. I am adding a small Settled helper. It uses QTest::qWaitFor until m_reads is not busy and allows up to 60000 ms, so a slow machine does not fail the test but a hang still does. Each listing, click, add, reset and Continue that is followed by checks gets a QVERIFY(Settled(p)). The tests built around m_ThreadLoad pauses, such as clicks while reloading and a row picked while reloading, keep their own timing. They only wait for the initial lists first, so that a slow list does not mix with the reload they exercise.

The tests should pin down that, once the page has settled, the rows, the selection, the details labels, the scan range and the refusal texts are the same as before. For volume rows, each click leaves g_pSelectedDrive as an ImageVolume whose StartSector matches the row. Continue on a row that was only just selected runs the full start sequence for that row. The timeout's only job is to turn a read that never ends into a failure rather than a hang.